The headless runner has two ways to succeed when it should fail. If the input script path names a folder, the runner runs as if the script had no keys. If the trace cannot be fully written, for example because the disk is full, it exits 0 with a truncated trace. Both cases should fail with a clear message, so that scripted runs cannot mistake them for good results.

Today main opens args.input with a std::ifstream and only checks `!in`. On common platforms, opening a directory that way probably succeeds, and reading it yields nothing, so the run proceeds with an empty script. I will check std::filesystem::is_directory first, using the error_code overload so that a missing path does not throw and still reaches the existing "cannot read" branch. A folder exits with status 2, like the other bad-argument cases. At the end, the trace is only flushed, and its stream state is never looked at. I will close traceFile when a trace was requested, then test the stream. If the close failed, I report "cannot write trace <path>: the trace is incomplete" and return 1 when Main succeeded, or keep Main's own nonzero status. I prefer close over flush because closing pushes out the last buffered bytes and exposes any failure the flush hid.

Tests should cover a folder passed as --input, expecting status 2. They should also cover --trace /dev/full, expecting a nonzero status and the "cannot write trace /dev/full" text. The shared test also covers non-finite, negative and too-large --time values returning 2. Whether that argument parsing needs a change probably needs a look elsewhere.